The symbol value can only hold one-dimensional barcodes today: every type goes through the row-of-bars encoder, so QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR cannot be made into a value that the drawing, checking and writing layers share. Such a value should carry its grid of modules, the text it shows and what it carries, all chosen by its matrix options. Without the matrix library's encoder, a value of such a type should be refused, with a clear message, rather than fail later. Symbols built from it should be measured by the grid's width.

At present the TSymbolValue constructor always calls EncodeModules with the type, value and check sum, and catches an Exception as a refusal. Symbol then copies pattern_ and measures it with MeasurePattern. The engine now lists two-dimensional types, and its Encoder refuses them with NoRowOfBars because they have no row of bars. So a QR or Data Matrix value would always come out refused. The grid itself can only come from the matrix library, and the engine must not depend on that library.

I am adding a second constructor that takes TMatrixOptions and a TGridEncoder callback. The old three-argument constructor delegates to it with empty options and a null encoder. This inverts the dependency: the matrix library passes its EncodeMatrixSymbol through MakeSymbolValue, and the engine stays free of it. When the type is within BarTypeCount and IsTwoDimensional, I take a separate EncodeGrid path. It builds the data with MatrixData and the shown text with MatrixText. A null encoder throws "<name> needs the matrix library to draw its modules." Otherwise the encoder's grid goes into a shared const pointer and the data into carried_.Data. Any Exception in there becomes refusal_, and its message is added to carried_.Departures, the same way the bar path keeps a refusal. The bounds check against BarTypeCount comes before IsTwoDimensional so that an out-of-range type still falls into EncodeModules and raises its usual error, rather than a catalogue lookup failing first.

Holds needs an overload that also compares options. The options matter only for a two-dimensional type, so a cached bar value still matches whatever options are passed. In Symbol, a grid sets symbol.Grid and a width of the grid's columns times the narrow width, and leaves Pattern empty, which matches what TSymbol's comment promises. The product cannot overflow int, since a grid has at most 177 columns of MaxElementWidth. RaiseRefusal still runs before any of this, so a refused grid value raises there. The header needs the Options and Grid accessors and the new members.

Tests should pin down four things. A QR value made through MakeSymbolValue has a grid and a width of columns times narrow. The same type without an encoder is refused, and its departure message is recorded. Holds distinguishes options for a two-dimensional type but ignores them for a bar type. A bar-type value through the old constructor behaves exactly as before.